The requisition, salvage and outfit screens each carry their own copy of the same loop that reads numbered pictures from the art file. An unreadable picture still keeps its slot. The copies could drift apart, so each screen should get the same behaviour from one shared place.

In RequisitionScreen::ReadArtFile, after the main panel loads its sprites and the file is rewound, the code notes the current level. It then walks every "PLAQ" form and descends into it. When it finds an "XCEL" cel there, it appends either that cel or an empty Bitmap when ReadCel returns null, so the numbering holds. Finally it climbs back with LeaveTo. SalvageScreen::LoadPlaques and OutfitScreen::LoadPictures do exactly the same thing. OutfitScreen's version already takes the form tag as a parameter, which suggests the general shape.

I am moving the loop into the art_file helpers as ReadPictures(file, form, into), next to ReadCel and LeaveTo, and documenting the empty-bitmap rule there. Each screen drops its local kCelForm, because the helpers already use that tag. OutfitScreen keeps its own Rewind(0) after the call. The break when Descend fails stays as it is. A test should pin down three things: an unreadable cel yields an empty entry at its index, a form without a cel appends nothing, and the reader ends on the starting level.